When a drawing is read and written back out as an R12 DXF file, some groups are copied through exactly as they were read. These include header variable values, line type table entries, polyline vertex data and extended data. If one of those numeric groups holds text that isn't a number, such as "abc" for a coordinate or "2x" for a whole-number code, strict readers reject the whole written file. A badly typed value should cost at most that one item and should not make the output unreadable. Well-formed neighbouring values must still be written, and whole numbers given with a decimal part should come out the way the reader took them.

Several places in the writer pass groups from the read file straight to Out::Text without looking at them. ExtraData copies R12 extended data (1000–1071 except 1005). Another loop copies the kept R12 groups and filters only the style (7) and line type (6) names against the known tables. The vertex loop copies extra groups below 100 other than handle 5. The header loop writes every value below 100 of an R12 header variable. The line type table writes any group whose code is in its allowed list. None of these checks that a real or whole number code actually holds a number. The reader kept these groups without interpreting them, so nothing upstream validated them.

The fix is to check each kept group against its code's type when writing. I need two classifications. Real codes are 10–59, 210–239 and 1010–1059. Whole codes are 60–99 and 1060–1071. Other codes pass through unchanged. A real value is trimmed of blanks, may have one leading plus sign removed, and must parse completely with from_chars to a finite number. For a whole value I first try integer parsing. If that fails, I fall back to parsing it as a real within ±2147483647 and truncate it, which I take to be the reader's behaviour for "7.0"-style input. The result must lie within ±2147483647 and is rewritten with to_string. When the value passes, the trimmed or normalised text is written instead of the raw string, which also removes stray blanks that a strict reader might dislike.

I could repair bad values, for example by writing 0 for "abc". That would invent data, and a coordinate of 0 is worse than no group. Dropping the group is simpler and honest. For the per-group call sites I will add a small Out::Kept helper that fits the value and writes it only if it fits. The line type table needs more care because it also tracks hasFlags. It must call the fitting function itself, so that a rejected 70 does not count as present. That way the default 70 of 0 is still written when needed.

The header needs different handling. A variable like $LIMMIN is a point, and dropping only its bad 10 would leave a half point. So I collect all its fitted values first. If any of them fails, or if none remain below 100, I skip the variable entirely, name included. A side effect is that a variable with no sub-100 values no longer emits a bare 9 name. That seems right.

For vertices and the other kept groups, dropping a single bad value such as a 50 of "north" is acceptable, since each group stands alone. I have not worked out whether dropping a group inside an extended data list (1002 braces, 1001 app names) could leave odd structure. Only numeric codes are ever dropped, so the braces and names survive.

The test should read a file that places a bad value next to a good one in each kind of kept group. The cases are $LIMMIN "abc" beside a good $LIMMAX, line type 73 "2x" beside 40 0.75, ATTDEF 70 "%", extended data 1040 "1.5e" beside 1070 7, and vertex 50 "north" beside 45. It should then scan the output for any real or whole group that a strict parser rejects and expect none. It should confirm that the good neighbours are still present. Finally, it should check that reading the output and writing it again produces the same text.